Today a name is judged only on the registry's answer. When the registry says a name is free, that verdict stands even if DNS shows the name is delegated. A stop that comes during the follow-up check is also not reflected. The verdict should put what DNS found after the answer above the answer itself. It should also reach the same verdict when a saved list is loaded again, so results stay trustworthy.

Classify in CRulePack currently returns Undetermined for empty text. Otherwise it parses the answer header, picks a rule scope and matches rules, so only the registry's words decide. The lookup code is about to append a DNS note to the result text after a "free" verdict and classify that text again. I put the handling in Classify, not in the lookup, so a saved and reloaded list yields the same verdict from the text alone. I check for the note right after the empty-text test and before header parsing. A Delegated note returns Taken, with the rule "DNS delegates the name" and origin "the DNS check". A Stopped note returns Undetermined. None, Confirmed and Unconfirmed fall through to the normal rules. I write the switch with every case listed, so a new kind shows up as a compiler warning.

DnsNote::Find needs a look to confirm it matches only the appended note. Text a registry writes must not trigger it. Tests should cover each kind, with and without a header, and a free answer that still stays free when the note says Confirmed.